Two terminal tests in the CLI suite each carry their own copy of the loop that drains the pseudo-terminal master until the program closes it, then closes the descriptor. Collect that in one shared helper so future terminal tests don't copy it again. One test also needs to react to partial output mid-read.

Right now SpawnCliOnTerminal hands back the master side of a pty. TerminalShowsAProgressLine and OnATerminalTheLastLineSaysWhatHappened each read it in 4096-byte chunks until read returns zero or less, append to a string, then close master. The failure test also checks the accumulated screen after each chunk, so it can send SIGINT once "Writing the firmware. (" appears. That per-read check is the only real difference between the two copies. So I'll put the loop next to SpawnCliOnTerminal in the test header and give it an optional std::function callback that receives the screen so far. I'll add <functional> for that.

A helper that only returns the finished string would not work for the interrupt case. The kill has to happen while the program is still writing. The helper owns the descriptor and closes it, so callers must not close it again. I'll document that in its comment.

The callback only observes; the returned screen is exactly what was read. The failure test's interrupted flag stays in the caller, captured by reference. Finish still runs after reading, as it does now. Both tests should keep passing unchanged, and that is the check.